Encoding messages spends too much time on small fixed-size pieces. A NodeId, a Guid, a DataValue with a numeric value and timestamps, or an array of strings or variants goes out as many separate small writes. Each write does its own bounds and status check, and array elements go through a generic per-element type dispatch. Publish and read responses are full of these values, so the overhead adds up. I want these common shapes to encode noticeably faster. The bytes on the wire, the encoding limits and the nesting-depth checks must stay exactly as they are today.

The encoder today writes each small field through its own call. writeGuid copies the fields into a 16-byte local and then calls writeFixed<16>. Numeric NodeIds use the two-byte or four-byte forms where they fit. Otherwise they cost three calls: writeByte, writeUInt16 and writeUInt32. The String, Guid and Opaque forms each repeat writeByte and writeUInt16 before writing the body. writeDataValue writes the mask byte, calls writeVariant, and then makes up to five further calls for the status, the timestamps and the picoseconds. writeVariantArray sends plain kinds out as one raw block. Every other kind, including Guid and DateTime, goes element by element through writeValue, which switches on the type for each element. None of this is wrong, but each step repeats a capacity check.

My plan is one helper, writeFilled(count, fill). When m_size + count <= m_fastEnd, it lets the callback write straight into m_data and bumps m_size. Otherwise it fills a 64-byte stack buffer and hands that to writeRaw, which keeps the reserve and limit logic in a single place. This is better than adding more writeFixed<N> specialisations, because the callers here build variable-length groups that depend on the mask, and a callback builds them in place without a second copy. The cost is a hard rule that count never exceeds 64. The largest group I build is a DataValue: the mask byte, one type byte, an 8-byte scalar, a 4-byte status, two 8-byte timestamps and two 2-byte picosecond fields. That is 34 bytes, well within 64.

For the numeric NodeId path I reserve 7 bytes, the longest numeric form: one encoding byte, a two-byte namespace and a four-byte identifier. I let a shared routine pick the form and return the length it wrote, and the slow path uses the same routine on a local buffer. The String, Guid and Opaque forms collapse into one three-byte header write followed by the body. Copying NamespaceIndex with memcpy matches what writeUInt16 already does through writeFixed<2>. writeNodeId, writeString and writeQualifiedName move inline into the header so generated structure code can absorb them. writeString becomes an inline null check in front of writeStringContent. The header and decoder sides change in step.

In writeVariant I add a fast path for scalars of fixed size (numbers, Boolean, DateTime, StatusCode). It writes the type byte and the value in one go, after enter() and before leave(), so depth accounting does not change. Boolean must still come out as 0 or 1, not the raw stored value. writeDataValue folds such a scalar into the same write as the mask and the tail. Because that skips writeVariant, it must only do so when m_depth < m_limits.maxDepth, which mirrors the check enter() would make. Otherwise it falls back to writeVariant so the depth failure is reported the same way. The tail layout must keep the current order: StatusCode, SourceTimestamp, SourcePicoseconds, ServerTimestamp, ServerPicoseconds.

For arrays I add a typed loop for String, NodeId, DataValue and Variant. It calls the specific writer directly and stops at the first bad status, just as the old loop did. Other kinds keep the writeValue loop.

Tests should compare the new output byte for byte with the expected output. They should cover the NodeId form boundaries: namespace 0 with identifiers 255 and 256, namespace 255 with identifiers 65535 and 65536, and namespace 256. They should also cover every DataValue mask combination with each scalar kind, and a Boolean whose stored true value is not 1. Writes that land one byte past the buffer's fast limit should take the slow path and still produce the same bytes. A DataValue with a scalar at maximum depth should fail as before. Arrays of strings should include null elements, and a limit hit partway through an array should stop encoding at that element.